Reading a vote status XML document takes negative vote counts, rates and sale figures as they come. The payout estimate later divides by totals built from these figures, so damaged data gives nonsense, or a search that quietly finds nothing. A vote status that has negative figures should be refused when it is read. It should not be stored and used.

In clsXmlVote::SetXmlString every figure goes through XmlToMoney and straight into the record. That covers each outcome's vote count and rate under the match element, and the three figures in each group, such as the card counts. Nothing checks the sign. A negative figure is never real data; it can only mean the document is damaged. Yet it reaches the estimate, which sums the counts into a total and divides by it. I'll put one small helper in the anonymous namespace. It parses the value with XmlToMoney, throws RuntimeError(kErrInvalidCall) when the result is below Money(), and returns the value otherwise. I'll use it at all three assignment sites, so the same rule applies to counts, rates and group figures.

Throwing reuses whatever error path SetXmlString already has for a bad value. I still need to check how it catches exceptions, so that a refused document reports failure rather than leaving a half-filled record. Zero is still accepted. The HTML reader gets a matching sign check in its own parser, and clsTMoney::SetVote rejects negative counts as well, as a second line of defence. A test should feed an XML with one negative count and expect the read to fail.